Host and DOS failures travel through the program as bare integers, and a description file whose directory vanished after it was held is not told apart from other host errors. Failures should carry typed codes, a vanished directory should end the run as "directory not found", and nothing callers see should otherwise change.

RunNotix gets a RunEnding from EndingOf. If its code is kSignal, it runs cleanUp and returns Number() without showing or writing anything. Otherwise it passes the ending to TerminationHandler, runs cleanUp, and writes the FailureReport through writeReport only when the ending still has a location. I am reshaping RunEnding so that its members read as a typed interface: Code and Location, with FailureLocation exposing Path, Action and HostWords. HostFailure will take a DosError rather than an int. The ending's shape changes, so this file only needs the renamed member reads. Its control flow stays as it is.

Every reader of those members has to move together. That includes the describe command's catch block, the fuzzer's usage check, the merge and write tests, and the header comment on TerminationHandler, which now names the cleared Location in words rather than by 150 and 152. The tests should pin that write-protected and drive-not-ready still return their numbers and clear Location. A signal should still return Number() and write no report.